The tests no longer match the database and payment code they exercise. Statements run through the shared connection now hand back the project's own query result instead of Qt's SQL query. Posting a payment now takes one record carrying the pupil, document number, lines, date, user and optional confirmed total. The tests must follow so they still check the schema upgrade's query plan and post a bill before building the script.

Today the `column` helper and the EXPLAIN QUERY PLAN check hold the result of `Connection::shared().exec` in a `QSqlQuery`. The shared connection now returns `Query`, so I change the variable type in both places. The rest stays as it is: both spots only call `next()` and `value(i)`, and the new type is used the same way elsewhere. The plan assertion still reads column 3 and looks for "COVERING INDEX". Nothing about the index expectation changes.

The bill test currently builds a `PaymentPosting` from the student, an empty document number and one line (line 1) of 1000 baht against course "6999001", then calls `post()`. Posting is now a free function in the `PaymentPosting` namespace that takes a `Payment` aggregate. I fill it in the same order `frmPay::pay` uses: stdId, docNo, lines, then `Library::gToday` and `Library::gUserID`, which the old object probably picked up itself. The confirmed total is left empty, as the old call left it. The empty document number stays, so the posting code probably still proposes a number. The test should still require `PaymentResult::Status::Posted`. The 1000-baht line is below the registration's 2500 price, so it passes the per-class owed check in the new posting code.